A crafted file whose header claims an enormous picture size makes our decoders try to allocate a huge frame. This can stall or exhaust memory in the probe, the conversion engine and the player. All three should refuse such a stream with the library's own error before any memory is taken for the picture. The limit should be generous enough for real 8K video.

Error texts also need fixing. Uncommon error codes should read as the library's text, not "Error number N occurred". Formatting an error must not depend on the library having been loaded.

Today the probe, the engine's OpenCodec and the player's OpenStreamDecoder each take CodecOpenLock themselves and call avcodec_open2 with no decoder options, or with whatever options the user passed. The player calls avformat_find_stream_info with null options, and that call also opens decoders. Nothing caps picture size, so a header that lies about its dimensions reaches the allocator. The library already honours a max_pixels option, so I'll apply it through one shared helper. Each caller then does the same thing instead of repeating the lock and the call. I'll declare MaxDecodedPixels as 8192 by 8192 in the header and add OpenCodecContext, which takes the lock and adds the limit only when the codec is a decoder. That leaves encoders alone. The limit is added unless the options already carry a lower positive value, so a stricter user setting stands and a larger or malformed one is replaced. A null options pointer gets a private dictionary that the helper frees afterwards. FindStreamInfo builds one dictionary per stream known at the call. Streams the search discovers later still get the library's defaults, and I'll say so in a comment.

FormatAVError's fallback will use AVErrorText. AVErrorText must check that avutil is loaded before calling av_strerror. A test should convert a picture bomb and expect a failure naming the input with no output file left behind.